When a detector's poll cycle keeps failing, for example on a speed text that is not a number, closing the error box can be followed at once by another box about the same failure. That error came from a cycle that started while the first box was open. Such late errors should be logged, not shown. A failure that persists should be shown again only by a cycle that starts after the box closed.

Today TProgramEvents::Report(message) suppresses and logs a report only while boxOpen_ or unattended_ is set. A TCycleErrorEvent reaches the window thread some time after its cycle ran. A cycle that started behind an open box can therefore have its error handled just after the box closes, and then a second box opens. The event carries no information about when its cycle ran, so the window thread cannot tell a stale error from a new one.

I will have TDetector::RunCycle take the clock's time before the poll and put it in the event. A new ReportCycleError(message, cycleStart) will also log and skip the report when cycleStart <= lastBoxClosed_. TOpenMark's destructor will set that time whenever the box's modal run ends. Report(message) will delegate with time_point::max(), so direct reports behave as before. One thing still needs a look: clock_.Now() must be steady_clock, the same clock used for the close time. A test should report two errors stamped before the first box closed and one stamped after, and check that two boxes open and one line is logged.